The batch unwrap tool only writes the unwrapped mesh. The editor's OK, by contrast, also draws the UV layout over the continuity texture into a bitmap and puts that bitmap on the shape. Anyone scripting unwraps has to open the editor to get that texture.

I want the tool to take an optional `--texture FILE.bmp`. For each shape it should produce the same bitmap the editor would, written beside the output mesh and named in its material. The report should say which file each shape got. Anything that is not a .bmp should be rejected up front.

Today `unwrapFile` builds its scene graph with a null environment and loads the mesh. For each shape it optionally marks crease seams, calls `GenerateAtlas` directly with a progress callback, and then reads statistics, texcoords and overlaps from that same shape. Nothing here can render a texture. Also, the null environment means there is no install folder from which to read the continuity texture the editor draws over.

I don't want to reimplement the drawing. The editor's own unwrap and its OK path already do the unwrap, the render through its viewport, the bitmap write and the material assignment. A headless entry point to that path, `peelwise::unwrapWithTexture`, takes an `AtlasRequest` and the seams flag and returns the seam count and the copy the atlas actually ran on. Reusing it keeps the tool's texture identical to what a user would get from the editor. That also forces the scene graph to carry a real host environment from `makeHostEnvironment()`, so the continuity texture can be found.

Because the editor path works on a copy, the measurements must follow it. I'll keep a `measured` pointer: it is the shape itself in the plain branch and `atlasCopy` in the texture branch. Statistics, texcoords, the mesh view for `countOverlappingTexels` and the sub-selection clear all go through it. I still clear the original shape's sub-selection too, since the seam marking may have touched it. In the plain branch both clears hit the same shape, which should be harmless. Seam marking moves inside the plain branch, because the editor path does its own seam marking when `seamsFromCreases` is set. The existing wrapping of `brontle::Error` with the shape name covers both branches. The editor path has no fine-grained progress callback, so I report 0.0 before it starts and rely on the existing completion report afterwards.

File naming is handled by a helper. Only the file name of `--texture` counts, never its folder. The file goes into the folder of the absolute output path, so a relative OUT still resolves correctly. With one shape the name is used as given. With more shapes each one gets "<stem>-<n><ext>", with n counting from 1, so shapes never overwrite each other's bitmaps. In `checkOptions` I reject any extension other than "BMP" as reported by `brontle::splitPath`. This probably accepts ".bmp" in any case, if that utility upper-cases extensions the way the editor's OK path expects; I should confirm this. The chosen path goes into `ShapeReport::texture`, and it stays empty without the option.

Other places need changes as well. The options struct needs the texture field, and the report needs the path. The command-line front end needs the option, needs to print the texture line, and needs a QApplication because the render viewport is a widget. It should fall back to the offscreen platform when no display platform is set. The writer for OBJ/MTL and glTF probably needs to pick up the texture from the shape's material so that `map_Kd` names it; I still need to check that.

Tests should pin down several things. A single shape writes exactly the given file name beside OUT, even when `--texture` names another folder. Multiple shapes get the numbered names. A non-bmp name fails with the bitmap message before any work is done, and a lowercase ".bmp" is accepted. Without the option, the report's texture field is empty and the statistics match the previous plain atlas behaviour. With the option, charts and overlaps come from the atlas copy, and the output material names the written bitmap.